In the sync view, the narrow key list shows a key line's TABs raw, so a line with several cells, such as class, 学号 and name, is hard to read there and may not fit the list. The key list should show every cell of a key line side by side with ⇥ between them, the same way the report already writes key lines. The whole entry should fit inside the list without a horizontal scroll bar. Double-clicking an entry must still copy the line exactly as it is, with its TABs.

Today the key list, List1, shows each key line after its entry number exactly as typed. A key line of " \tb2  " therefore appears as "2. \tb2  ", and it is the TAB character itself that sits in the item text. The report and the messages already write a key line's cells with ⇥ between them, as in "3⇥王五". So the key list is the one place where a multi-cell key reads differently. A raw TAB is probably also drawn at some odd width in a narrow view, so an entry like a 学号 followed by a name could spill past the viewport and bring up a horizontal scroll bar.

I mean to change only what is shown. Each TAB in a key line's display text becomes ⇥. The text that double-click copies keeps coming from the line as it is, so the clipboard gets the TABs back. Leading and trailing spaces stay as they are, and the " \tb2  " case becomes "2. \u21E5b2  ". The data list, List2, keeps its raw TABs, because its rows are data lines rather than keys, and the existing expectation for it stays unchanged. I could split the key cells into columns of their own, but that does not suit a single narrow list. Using the report's own ⇥ keeps the program consistent.

A few edge cases need care. An empty first cell should read "1.⇥王五", with nothing before the arrow. A key of one cell gains no ⇥. A line starting with digits, such as "2024000000\t侯怡敏", keeps the space that probably already separates an entry number from a leading number, giving "1. 2024000000⇥侯怡敏". A line starting with a class name, such as "一班\t3\t王五", gets no such space and becomes "1.一班⇥3⇥王五". I must put the substitution in the display text, not in the stored line, or copying would break.

The test should be data-driven over those four key lines. Each key line gets one matching data row and one more plain line so the list has content. It should check the first List1 item's text and grab the viewport so the item is really laid out. Then it should wait until the item's visualRect is no wider than the viewport and check that the horizontal scroll bar's maximum is 0. Last, it should double-click the item and compare the clipboard with the original key line, TABs included. The existing double-click test's List1 expectation also has to switch to ⇥.